When a print setting's right or down shift is not a number, the computed page offset becomes garbage, and the printout can land nowhere sensible. A non-numeric shift should count as no shift. Out-of-range values should still be held between zero and the maximum allowed shift.

ComputeDeviceMapping passes settings.m_shiftRight and m_shiftDown straight to std::clamp against 0 and kPrintMaxShiftMm. For a NaN, clamp's comparisons are all false, so it returns the NaN unchanged. That NaN then flows into m.offX, and into m.offY through shiftDown * m.dpmY, whenever centring is off for that axis. Clamping alone can't fix this, so I'll check std::isfinite first and use 0.0 for anything non-finite. A small lambda keeps the two axes consistent. One side effect: an infinite shift now also becomes 0 rather than the maximum. I accept that, because an infinite value is as meaningless as a NaN here. The new comment should make the 0 to 1000 mm range explicit.

Tests should cover several cases with centring off. A NaN shift should give offX equal to 0. For offY it should give just m.printedH. Infinities of either sign should give 0. A negative value should clamp to 0, and a large finite value should clamp to the maximum. With m_centreH or m_centreV set, the shift should not matter. The code that loads these settings probably deserves a look too.